The printer log, whether printed or saved as PDF, handles console output badly in two ways. A full console line of 94 columns does not fit across the page at the fixed 10 pt font, so every full line wraps. A lone carriage return is silently dropped, which makes "one\rtwo" print as "onetwo". What I want is for a full console line to fit on one printed line on both A4 and Letter while staying legible, and for CR, LF and CR LF each to end exactly one line. That last rule must also hold when a CR LF pair is split across two writes.

Right now TQtPrinterDevice uses a fixed-pitch font at 10 pt, and the margins are 15 mm on every side. The page width comes from the printer's paint rect. I haven't measured anything, but a row of 94 Courier columns at 10 pt probably runs wider than the printable area of A4 or Letter once those margins are taken off, so a full console line spills over and wraps. In Write, a '\r' is skipped on the assumption that an LF will follow. That is true for CR LF, but text that ends lines with a bare CR ends up joined together.

For the width, I could just hard-code a smaller size. That is fragile, though, because the fonts I accept (Courier New or Liberation Mono) differ, and paper and printer resolution differ too. Instead, in Begin and once the page width is known, I reset the font to the largest size, 10 pt, and measure 94 zeros with QFontMetricsF on the printer. If that is wider than the page, I scale the size down in proportion and floor it to a tenth. Hinting and rounding can still leave the text slightly too wide, so I keep stepping down by 0.1 while the measured width exceeds the page, stopping at 1. I also narrow the side margins to 10 mm so the font can stay nearer 10 pt. The header comment needs to describe the new behaviour.

For line ends, Write has to treat both CR and LF as a line end, and an LF that comes straight after a CR must not add a second one. That state has to live in the device rather than in the loop, because a single CR LF can be split across two Write calls. So I add an afterCr_ member and reset it in Begin, so that a new job doesn't inherit a stale CR. "\r\n\r\n" should still produce one blank line.

To make this testable, the test needs to set the PDF paper size and read back the chosen font size. I add SetPdfPageSize, which Begin applies only to PDF output and only when the size is valid, and PointSize. The existing test shells out to pdftotext inline, so I move that into a small helper that both tests can use.

The new test runs on A4 and on Letter. It writes a 94-digit line, "one\rtwo\r", and "\nthree\r\n\r\nfour", which starts with an LF that belongs to the previous write's CR. It checks that the point size is at least 9, then asserts the text as pdftotext reads it, with newlines joined by bars: the full line, then one, two, three, an empty line, and four. The test skips when pdftotext is missing.